When phase one of the simplex solver ends with an artificial variable still basic and no usable entry in its row, the solver quietly deletes those constraint rows and carries on. The tableau then has fewer rows than the problem has constraints, so a rounding problem can go unnoticed. The solver should instead stop and report a numerical failure, and the tableau's rows should always match the constraints.

In `runPhaseOne`, after the phase objective reaches zero, I pivot each artificial that is still basic out in exchange for a non-artificial with a usable entry in its row. If no such pair exists, the code treats the rows as redundant equalities, removes every artificial row from `m_tableau` and `m_basic`, and recomputes `phaseRow` before removing the phase-one objective row. The comment calls this the balanced transportation case. With slack and surplus columns in place, the rows have full rank, so a genuinely redundant row should not occur. An artificial row with no usable entry then most likely means rounding has wiped out the entries, not that the constraint is redundant. Deleting rows in that case hides the fault and leaves fewer rows than constraints, which probably breaks whatever later maps rows back to constraints.

I will return `fail(Status::Numerical, kNumericalText)` when `p < 0`, in the same way `fail` already reports infeasibility. Because rows are never removed now, `phaseRow` can be `const`, and the objective row stays at the index taken before the loop. I still need to check whether every constraint type, equalities included, really gets a slack or surplus column in how the tableau is built, since the full-rank argument depends on that. Tests should cover a balanced transportation problem, which should solve with every row kept, and a case where the pivot entries fall below the tolerance, which should report `Status::Numerical` rather than return a solution.